The Save As dialog offers formats such as PCX, Targa, JPEG2000, PSD and PDF even though this build cannot write them. Choosing one only fails with "writing … is not supported". The save dialog should list only the formats that can really be written. Files in unsupported formats should still be listed, and opening one should explain why it cannot be shown.

When makeBuiltIn builds an entry from a table row whose write flag is set, it always gives the entry a WriteHandler. If the codec has no writer, that handler is a lambda that throws IEWriteError. Reading works the same way. The save dialog probably decides what to offer by checking whether a write handler exists, so every one of these stubs shows up as a choice that can only fail. I keep the read fallback as it is. Files still need to be listed by extension, and the read error tells the user why a file won't open. On the write side, I set WriteHandler only when row.write is true and codec.write exists. The other way would be a separate "can really write" check in the dialog, but that splits the same fact across two places.

The registry test's expected table has to change. Its write column now means "this build has a writer", so PCX, Raw, ICO, TGA, WBMP, JPEG2000, PS/PDF, DCX, PSD and the layer formats become false. I also want a test that loops over IEFileFormats(). Every entry with a writer must really write a small image. Every entry without one must refuse before it creates a file on disk. It is still worth checking how the writing code reports a format that has no handler, so that saving to one fails cleanly instead of crashing.